The access-token tests carry their own private helper that builds a fake JWT from a claims string: a base64url-encoded header, the encoded claims, and a dummy signature. Other archive tests now need the same kind of token, for example to drive authenticated requests against the test archive server. Copying the helper into each test file would let the copies drift apart. Test code should have one shared way to build such tokens, and this file should use it instead of its local copy.

Today this test file defines `jwt` in its anonymous namespace. It base64-encodes a fixed RS256 header and the given claims, then makes the result URL-safe by turning '+' into '-' and '/' into '_' and dropping trailing '='. It ends with a constant signature segment that is never checked. The helper already reaches into `testing::base64_encode`, so it really belongs with the other test utilities. The shared testing header now has an equivalent `jwt` defined inline in `testing`, with the same header, URL-safe rewriting and signature. The local copy is therefore redundant. Worse, unqualified calls to `jwt` inside this namespace could become confusing next to the shared one.

So I'm deleting the local definition and calling `testing::jwt` at each site. Those are the token in `AcceptsEveryFormUsersPaste`, the token in `ExpiryIsReadWithoutVerifyingAndWarnedWithItsDate`, and the claims-without-exp case in that same test. I'll write the namespace out explicitly, as the old helper did for `base64_encode`, rather than add a using-declaration. That keeps the origin of the function obvious. `url_encode` stays local, since nothing outside this file needs it. This file probably already includes the testing header, because it used `testing::base64_encode`, but I should confirm the new helper is declared in that same header.

The tests' assertions don't change. Expiry 1792000000 must still parse. A token one second after expiry must warn without echoing the token. "not.a.jwt" and a token with no `exp` must still yield no expiry. If the shared helper encodes exactly like the old one, these pass unchanged. Any failure would point to a difference between the two encodings, not to the code under test.